Three skeletal model loaders (glTF, Cal3D and MD5) each build their index buffer with their own copy of the same code: create it, fill the device and kept copies, and report errors. The copies differ slightly, and a fix to one can miss the others. One shared path is wanted so all skinned formats behave the same.

Today LoadGltfSkel creates the index buffer with graphics->CreateIB and fills it through Refill<WORD>, copying data.indices into both the device memory and the kept copy. LoadCal3D and LoadMD5 do the same work by hand: Lock, two memcpy calls, then Unlock. They call Unlock without checking its result. Three near-identical blocks are a maintenance hazard and invite drift. Each uses the QL_TRY(trace, "-", ...) pattern, so a failure is traced with only a dash as its message.

I'll move this into one helper that all three loaders call. It takes the trace, the call site via QL_HERE, the graphics device, the index array and the output buffer, and returns an HRESULT that each caller checks with FAILED and returns early. This keeps the early-return behaviour of QL_TRY. The Cal3D and MD5 files then no longer need the qlgraphres and string.h includes, though that should be confirmed once the helper owns the copy. Tests should confirm that all three formats produce identical index contents in both the device and kept copies, and that a CreateIB or lock failure is passed back to the caller unchanged.